The editor picture tests have grown longer than they need to be and cover ground that is probably tested elsewhere. The helper that moves an editor state away from its defaults makes one call per parameter and needs its own branch for the two HQ-only controls. The file also holds a test of the editor's size and control placement that belongs with the layout tests rather than with picture-state equality. I want these tests shorter and table-driven, with the same checks of when the picture may change and no loss of coverage.

Today `awayFromDefaults` sets six shared parameters (ZeroX, InGain, FuncMix, FreqMin, FreqDif, OutGain) with one `setEditorValue` call each. It then checks `state.count() > paramCount` before also setting `paramCount` (Oversample) to 1.0 and `paramCount + 1` (DryWet) to 0.7. Finally it sets `hovered` and `focused`. This works, but the special case for the HQ variant is written as a separate branch rather than as data, and the two trailing indices are only named in comments.

I'll make it one table of index and value pairs, walked in a single loop that sets each entry only if its index is below `state.count()`. That guard covers both variants the same way: on the plain table the two HQ entries are skipped, and on the HQ table everything is set. The guard is slightly stricter than the old branch. DryWet now needs `paramCount + 1 < count`, not just `paramCount < count`. The HQ table also carries Render after DryWet, so both HQ entries are still reached there, and nothing in between is skipped. A comment will say the last two entries are HQ's Oversample and DryWet, since the table no longer names them. Destructuring each pair needs `<utility>` for `std::pair`, so I'll include it explicitly rather than rely on it arriving through another header. The test that uses this helper on an HQ state built with `makeEditorState` keeps exactly the values it had.

In `StateDiffersExactlyWhenThePictureMay`, the `changes` array of single-field lambdas stays the same in content and order: title, scale, table, a value, a text, a curve point, the curve count, a live point, the live count, hovered, focused, dragged, typing and typed. Each of these must make the state compare unequal. The one change past `liveCount` must leave it equal. I'll pack two lambdas per line, which keeps the list readable at the formatter's column width and roughly halves its length. The loop over `std::size(changes)` is unaffected.

I'll take out `SizeIsKnownWithoutAWindowAndFollowsTheScale` entirely. It checks the editor's sizes across scales and variants: exact doubling from 100 to 200 percent, the 3:2 ratio at 150 percent, the plain editor being narrower than HQ, and every control cell lying inside the editor. All of that is about `EditorLayout`, not about when the picture state differs. Before deleting it, I still need to confirm that the layout tests cover these scaling and containment properties. If any is missing, I should carry it over there rather than lose it.

The other test files are being trimmed the same way. The state tests are building a shared helper that moves every parameter away from its default. The HQ tests are merging the factor-fade and linear-glide suites into one blend suite. One parameter test that duplicated a display-value check is going. So the aim here matches theirs: fewer tests, each exercising one property, with helpers that read as tables.

What must still hold afterwards: the HQ state from `awayFromDefaults` differs from defaults in every listed field, including Oversample and DryWet. The helper must not write past the plain table's count. Each of the fourteen changes makes the states unequal, and the write beyond `liveCount` does not. A plain-variant run of `awayFromDefaults` should set only the six shared parameters.